When the hub sends toward a peer hub over an audio track, the far end does not get the hub's RTP timeline. The track numbers and stamps packets itself and ignores the header's timestamp and marker. A gap of keepalives every 400 ms therefore arrives as back-to-back frames, and the far end's jitter buffer mistakes the gap for jitter. The start of a new talkspurt is also not marked. Frames written to a track should carry the hub's timestamp steps and its marker as the header gives them, for both offering and answering links.

Today a frame reaches the WebRTC stack by riding inside a 10 ms PCM block that PassThroughSource delivers to its sinks. The block starts with a magic word and a 16-bit length, followed by the frame. PassThroughOpusEncoder recognises the block and hands the frame back as its encoded output. Right after it, Push sends an empty filler block, so each frame covers 20 ms and the stack's timestamp advances by one Opus frame. The encoder always reports speech as true and never sets an encoded timestamp, so the stack stamps packets on its own steady clock. Peer::WriteTrack takes only the payload, and PCOfferer::WriteRTP throws the header away.

That is the cause. The hub advances its timestamp by 960 per 20 ms tick whether it sends a packet or not. Only the header holds that information, and it is lost before the frame gets into the block. A keepalive 400 ms after the last frame goes out stamped 20 ms later, and a new talkspurt starts with no marker.

The stack already uses the timestamp its encoder reports, plus its own fixed random offset. So the cleanest path is to extend the block header with the 32-bit RTP timestamp and a marker byte, then copy that timestamp into info.encoded_timestamp. Once the encoder supplies the timestamp, the filler block has no job left, and Push can send one block per frame. Num10MsFramesInNextPacket stays at 2, because the stack still plans rate and overhead around the hub's 20 ms frames. I'll name the header offsets instead of scattering literals like 4. The header grows to 11 bytes, and the existing static_assert, that the largest frame plus the header fits in the 1920-byte block, still has to hold. Non-frame PCM still fails the magic and length check and yields an empty result.

The marker cannot be passed through directly, because the stack sets it itself. It marks the first frame it sends, and the first speech frame after a comfort-noise frame. I'll map the hub's marker onto info.speech: a frame without the marker is declared comfort noise, and a frame with it is declared speech. Ordinary talkspurts then come out right. A keepalive is unmarked, and the first frame of the next talkspurt is marked. The one case that cannot work is a marked frame right after another marked one. That happens with a single-frame talkspurt followed by the next talkspurt within 400 ms, and the second frame loses its marker. The comment at the top should say so plainly. Timestamp wraparound is not a concern, since the value is just a uint32 carried through and offset.

The plumbing follows from this. WriteTrack takes the timestamp and marker and passes them to Push. PCLink::SendOnTrack takes the rtp::Header and forwards Timestamp and Marker. PCOfferer::WriteRTP hands its header on. The answerer's write path probably needs the same edit, so I still need to check it.

A test should drive a peer hub that logs the RTP it receives. It would send a talkspurt of 50 unmarked frames, then five keepalives with skipped ticks between them, then a marked 50-frame talkspurt. It should check that every timestamp step and every marker arrives as the hub stamped them, up to a constant offset, and that the payload bytes match. It should cover both an answering link toward an offering hub and an offering link toward an answering one.